The PNG writer produces files with no background colour. Pictures written before this writer existed carried a white background, so viewers that honour that hint now show these images differently. New output should declare a white background again, like the older files did.

The encoder sets up an 8-bit RGB, non-interlaced header with png_set_IHDR, picks Z_BEST_SPEED and no filtering, then calls png_write_info. Nothing in that sequence records a background colour, so the file goes straight from IHDR to image data. Earlier pictures had a white background, so the fix is to declare one again. I set a png_color_16 with red, green, blue and gray all at 255 and pass it to png_set_bKGD. It has to happen before png_write_info, because that call writes the chunks that come before the image data. Since the colour type is RGB, libpng probably reads only the red, green and blue fields. Setting gray as well does no harm.

The test already decodes the pixels back, but that cannot see a background hint. So I add a small walker that lists the chunk types in file order and folds runs of equal types into one entry. This keeps multiple IDAT chunks from making the result fragile. The test should expect exactly IHDR, bKGD, IDAT, IEND, which also shows no chunk of another type slipped in.